A streaming refill pass reads the ring's play cursor more than once. The play position is updated from one read, while where and how much to write are decided from a later read. The two can disagree if the cursor moves in between. An endless looping source also bumps its play count on every restart, even though that count is never compared against anything. The record also keeps a window start that is maintained on every write but serves no purpose. I want each pass to work from a single cursor reading, endless loops to leave the play count alone, and the unused state gone.

Today `RefillStream` starts by calling `FollowStreamCursor` with `kReadCursor`, which probably makes it fetch the play cursor itself. After that, the draining branch and the playing branch each call `ReadBufferPlayCursor` again. So the play position is advanced from one sample of the cursor, while the end-heard check, `TakeWritePosition`, the amount to write and `fillCursor` all use a second sample taken a moment later. If the hardware cursor moves in between, the stored `fillCursor` and the followed position describe different instants. I'd rather read the cursor once at the top, hand that value to `FollowStreamCursor`, and let every later decision use the same number. If the read fails, I skip following, and `cursor` stays at 0 as before. The later branches already ignored the read's result, so that behaviour doesn't get worse.

Reading up front changes the first-fill path. There, `cursor` used to stay 0 simply because nobody read it. Now it holds whatever the ring reported, so I reset it to 0 explicitly, because the arming put the cursor at the ring's start. The same reset keeps `fillCursor` at 0 after the first fill, as it is now.

Collapsing the read also lets the three branches share one lock, fill, unlock and advance step, instead of three locks and two copies of the rest. Draining keeps `amount` at `sizes.eighth` and writes silence. The first fill uses `sizes.firstFill` from offset 0. Playing computes its amount from `inUnits` as now. The start offset is 0 while `writePosition` is still `kWriteNotFilled`, otherwise the current write position. After unlocking, I set `fillCursor` and move the write position by `amount - left`, where `left` is 0 for silence. For the first fill this gives `writePosition` equal to the bytes written, as before, provided `firstFill` is below `ringSize`, which it should be. `MoveWritePosition` wraps anyway.

`MoveWritePosition` also computes `windowStart` as the write position minus `windowLength`, wrapped. `ArmStream` and the first fill seed it as well. I find nothing that reads it, so I'm dropping the field from `SoundRecord` and shrinking `MoveWritePosition` to the wrap alone, without the sizes parameter. That removes the `windowStart = -1` in `ArmStream` too. I still need to grep the whole project to confirm no other reader exists before the struct field goes.

In `AdvanceStreamSource`, `plays` is incremented before the `loopCount == -1` test. An endless source therefore counts every restart into a number that is never compared, and over a long enough run it can overflow. I'm moving the increment after the endless branch, so only finite loops count. The `plays <= loopCount` comparison still sees the incremented value, so finite loops behave as before. I'll add a comment saying why endless restarts are not counted.

Separately, in the test helpers, the mu-law wave builder hand-assembles a RIFF header that duplicates the PCM one. I'm generalizing the shared helper to take a format record and its byte length, so both builders use it.

Tests should pin down several things. First, an endless source that restarts many times leaves `plays` unchanged. Second, a finite source still stops after `loopCount` replays. Third, a draining pass writes exactly an eighth of silence and advances the write position by that much, with wrap. Fourth, the first fill leaves `writePosition` at the bytes written and `fillCursor` at 0 even when the ring reports a nonzero cursor. Fifth, `fillCursor` after a playing pass equals the cursor that `FollowStreamCursor` was given.